The screenshot program for the documentation still shows the settings dialog on a bare default setup. It never shows the "Dispositivo:" choices a real PC offers, and it never shows what "Cerca stampante" does. I want the screenshots to show a plain PC with four serial ports and a USB serial adapter that has the printer on it. I also want one more image of the settings dialog after a search, so the manual can explain the feature.

Right now `main` builds a default `Harness`, queries the printer, and saves the windows and dialogs. The "properties" image therefore shows only the harness's default devices. The harness can already take a settings text and a list of reported devices, so I'll use those. I'll start it with a `[Ports]` section that maps Com1–Com4 to /dev/ttyS0–ttyS3, as on an ordinary PC. I'll report the FTDI adapter under its by-id path, with a readable description, plus /dev/ttyS0. Then I'll mark the adapter in `h.devices.printers` as the device with the printer. Keeping the adapter path in one named constant keeps the two uses consistent.

For the search image, the device the program has open must not answer. Otherwise the search would be trivial, so I'll make the comm model silent first. The search probes ports and waits for replies, so I'll scale time down with `setTimeScale(0.01)` to keep the generator quick. After clicking `cmdSearch` I'll put focus back on the button so the capture looks stable, then save it as "properties-search" plus the suffix. Before the about box is captured, I'll restore silence and time scale, so the later images are the same as before. The dialog probably reports results in a QPlainTextEdit, which needs its include. To check, I'll run the generator and look at the new image: the printer should be found behind the adapter and nothing on the PC's own ports.